The benchmark prints three comparisons: provisioning one profile with and without --verify, bulk over 100 lines on 50 profiles with and without --verify, and enroll against provision --verify. Each block repeats the same five printf lines almost verbatim. Only the title, the round count, the two labels, the series and the goal text differ. That makes the report format easy to let drift. A column width or wording fixed in one block can be missed in the others. The three reports should come from one place and print exactly the same output as today.

Right now main in this benchmark ends each of its three measurement phases with five printf calls. The first line is a title with the round count in parentheses. Then come two lines, each with a left-aligned label padded to the same column and that series' median in seconds. Then a "ratio" line with the median of the per-round ratios and a goal in parentheses. Last is a "ratio of the best times" line that divides Best of the second series by Best of the first. The three blocks differ only in their inputs: rounds * 4 or rounds, "without --verify"/"with --verify" or "provision --verify"/"enroll", and "under 1.35" or "at most 1.2".

Nothing is broken. The problem is duplication. The labels are padded by hand in each format string, so lining up a new label means counting spaces in three places. I want one helper, placed next to Median and Best, that takes the title, the round count, two name/series pairs, the ratio series and the goal text, and prints the five lines. The labels would go through a %-27s field, so their padding comes from the format and not from literal spaces. The rest of the text stays literal, including the "ratio" and "ratio of the best times" lines, which do not change between phases.

I could pass only the two series and compute the ratios inside the helper. But the ratios are element-wise quotients built up during the loop, v / p and e / p. Passing them in keeps the helper a pure printer, and it does not assume the two vectors line up. The direction of the best-times ratio matters: the second series goes over the first, Best(other) / Best(base). The verify and enroll phases must pass their arguments in that order, baseline first, to keep the same quotient as today.

Edge cases: the labels are all shorter than 27 characters, so the width only pads them, and "provision --verify" still lines up with the others. Median and Best are called exactly as before, so empty vectors behave as they do now. The per-phase clear() calls and the loops stay untouched. Nothing outside this file needs to change for this.

A test, or just a manual run, should check that the output is byte-for-byte the same as before in every block. That means the title and round count (rounds * 4 for the first and third, rounds for bulk), the label alignment at column 27, the two goal strings, and the best-times ratio with the later series on top.